The network-security reader and its neighbours in the converter are inconsistent with the rest of the library. They pull shared headers such as the hex helpers through parent-relative paths like "../common/hex.h", which ties the build to where each source file sits. They also call the required-child lookup by a camelCase name, while the surrounding helpers use snake_case (has_attribute, string_to_uint8). I want one include style rooted at the source tree and one naming style. The behaviour of reading NETWORK_SECURITY, WEP64_WEP128 and WPA_WPA2 must not change.

In getXMLNetworkSecurity the reader finds NETWORK_SECURITY under ctx->root, then WEP64_WEP128 for modes 1 and 2 or WPA_WPA2 for modes 4 and 5. It does this through requireElementNode, which looks up the first element child and raises the missing-element error on the parent when there is none. That function is a camelCase name among helpers like has_attribute, num_to_uint8 and string_to_uint8. The header include at the top also reaches up one directory with "../common/hex.h". The same habit appears in other converter sources ("../common/ipv4.h", "../platform/thread_slot.h").

I am renaming the helper to require_element_node in its declaration and definition and at every call site, keeping its signature and its error path. I am not adding a compatibility alias. Keeping both names would leave the inconsistency in place, and a clean rename lets the compiler report any caller I miss. findFirstElementNode stays camelCase for now. For the includes I am switching to "common/hex.h" style. That only works if the build puts the source root on the include path, so I still need to check the build files. The general-settings reader and the XML support source need the same two edits, or they will not compile against the renamed declaration.

Nothing in this file should change at run time. The existing conversion tests should still pass, and so should any that check the missing-element error for an absent NETWORK_SECURITY, WEP64_WEP128 or WPA_WPA2 element, with the same message and reported node. A full build of the whole converter is the real proof that no old name or relative include is left behind.